Replies reach the page along two routes: most are built as JSON values and written out by each window target, while text results are spliced into a hand-written envelope. Every target must handle both. Every reply should reach the page as one text form, with the same key order and the same handling of bytes that are not UTF-8.

Today `ReplyTarget` has two entry points. `deliver(Json)` is what `Reply::answer` uses for resolve and reject, and what `State`'s destructor calls directly with the unanswered-command message. `deliver_text` is used only by `resolve_text`, and by default it parses the text back into a value. The GTK target serializes the `Json` with a replacing error handler that is private to its own file. So the envelope's layout lives in two places: the object built by `ok_envelope` and friends, and the literal head in `resolve_text`. A dumped object also probably orders its keys alphabetically, which would put "error" before "ok", unlike the page's records.

I'll make text the only form. There will be one private writer for `{"ok":…,member:value}`. `answer` will take a string, and `take_answer` will fold into it. The replacing serializer moves into this header so that error values and failure text get the same treatment. I'm keeping the `Json` envelope functions, read back from that same text, for the fake window layer and tests. Going the other way, making everything `Json`, would defeat `resolve_text`'s purpose of passing large results through untouched.

Every target has to change: the GTK one, the recording and text targets in the tests, and probably the fake window layer. The tests should pin down the exact reject text and its key order, and check that a text result read back equals the written value.